In the cost-unit form, deleting a product record asks for the record number, but a wrong entry (empty, not a number, or out of range) is not handled in the prompt. Instead, the dialog should refuse it and ask again, showing what was typed, and Cancel should abort the deletion. Also, when "Bitte Eingabe kontrollieren!" appears, keyboard focus should go back to the grid so the user can correct the entry right away.

Today DeleteProductRecord calls ui::InputQuery with the next free number as default. A plain query accepts anything, so nonsense input is only caught later. The tests show that the message "Der gewünschte Datensatz ist nicht auffindbar !" is then the last thing shown, and the user has to start the deletion over. I want to switch to ui::InputFigure with a refusal callback. The callback trims the text, runs rtl::TryStrToInt, and rejects anything below 1 or above p.ProductCount with that same message. An empty string returns the refusal text; anything valid returns an empty QString. The dialog then re-asks with the typed value as the default, and Cancel still leads to "Löschung abgebrochen". The DBR form's DeleteProduct gets the same treatment with its own message. The tests should pin down the sequence: prompt, refusal, re-prompt with the typed default, then cancellation. They should also confirm that ProductCount stays 3.

In readProgrammeChange, the "Bitte Eingabe kontrollieren!" path returns false and leaves the entry open. I'll call StringGrid->SetFocus() there so the user can type straight into the grid. The test checks that the grid still has goEditing after the message.